After setting a breakpoint in one program and then loading another, the new program's source files sometimes fail to show in the source pane. The source should be found and displayed after the load, so debugging the next program works without any manual refresh.

When a new program loads, the old program's breakpoints get cleared, and clearing them redraws the breakpoints pane. That redraw probably asks for source files, and it happens before the load has recorded the new program's directory. A lookup made at that point fails, and the failure probably gets remembered, for example a file marked missing or cached as empty. So once the directory is known, the source still does not show. The fix should make sure a lookup made before the directory is set does not block finding the file later. Either the failed result is not kept, or it is dropped when the load takes its directory. Reordering the load so the directory is set first might also work, but that is fragile, because any other early redraw would bring the bug back. Where the cache lives still needs a look.

The test sets a breakpoint with Run("BP main") so the next load has something to clear. Then it stops in Proc0 of the Dry program and checks that CursorOnText at line 90 finds "PtrComp = PtrGlbNext", which shows the source was actually found and drawn.